The JSON codec that walks a struct's field list still expects each field to carry its wire name as a C string under the old jsoner field shape. The project now describes record fields through a shared reflection field list, which is also used outside JSON. The codec should read and write records described that way, with the same keys and the same case-folding lookup as before.

Today Codec<T> goes over FieldsOf<T>() with std::apply. When writing, it emits each field's f.Key followed by the member value. When reading, readField compares the incoming key against f.Key through a matches lambda that takes const char*, using detail::EqualFoldAscii when fold is set and plain equality otherwise. Records are moving to TavoroFields() and TAVORO_FIELDS, which build reflect::Field entries such as Field{"id", &Self::Id}. The codec has to read those entries through their name member, f.Name, instead of f.Key.

I keep the fold expressions as they are and only rename the member access. I also widen the matches parameter to std::string_view, so it works whether the name is stored as a string_view or a char pointer. key == k and EqualFoldAscii(key, k) should still compile with a string_view argument, though EqualFoldAscii's signature needs a check. An empty field list, as in TAVORO_FIELDS(), still makes the read fold evaluate to false. Tests should round-trip a written-out list such as Form, a macro-built list such as Message, and a case-folded key.